The test compositor helper only knows weston and sway. The floating-window journey therefore cannot run an X11 program under KWin's or GNOME Shell's XWayland, so those desktops go untested. Separately, the Wayland shell fixture starts kwin_wayland and gnome-shell by hand, with its own copy of the startup, XWayland discovery and teardown logic. The helper should be able to bring up kwin_wayland and gnome-shell headless with XWayland, either alone or inside a desktop's environment. It should report the X display and any authority file clients need, so that both the journeys and the shell fixture share one tested path.

Today `Compositor::start` builds its environment from the system one, sets the runtime folder and drops DISPLAY and WAYLAND_DISPLAY. It then starts weston or sway directly and polls for the socket and, for the XWayland kinds, the X display. Sway's display comes from a file at `m_runtime + "/../xwayland-display"`, and weston's comes from its log. The destructor gives the process 5 seconds to finish before killing it. `toolEnvironment` also starts from the system environment. Nothing here can run kwin_wayland or gnome-shell. The shell fixture elsewhere does that with a bare QProcess, its own socket name, xDisplay, xAuthority and a 10-second teardown.

I'll add KWin and GnomeShell kinds. Rather than growing a second launcher, I'll unify the start path: each branch fills a command list, and one place sets the environment and starts it. The fixture needs the shells to run inside its private desktop's buses and folders, so a `setEnvironment` call replaces the system environment as the base. It also takes XDG_RUNTIME_DIR from that environment, because dconf reports changed settings there. That breaks the "/../xwayland-display" trick, so I'll keep the scratch path itself and put the display file under it for every kind. `toolEnvironment` then uses the stored environment too.

When no session bus is given (the journeys case), the shells still expect D-Bus. I'll start a private `dbus-daemon --session --print-address`, wait for its address line, and use it as both session and system bus address. The bus has to be killed in the destructor after the compositor. Both shells get a HOME under scratch and LIBGL_ALWAYS_SOFTWARE.

For gnome-shell running alone, its default mode opens in the overview, where windows take no pointer. I'll write a tiny session mode (`parentMode` user, `hasOverview` false) into a data dir prepended to XDG_DATA_DIRS and pass the matching `--mode` option. Mutter's XWayland admits only holders of its auth file. So I'll match "Using public X11 display" alongside weston's "xserver listening on display", and treat the display as ready only once a `.mutter-Xwaylandauth.*` file exists in the runtime folder. That file becomes `xAuthority`. For KWin, Debian's file capability makes exec fail in containers, so I'll run a copy from scratch. The copy is skipped if it already exists, so a restart in the same scratch doesn't fail. I'll also pass a script as the last argument that writes $DISPLAY atomically through a .part file and mv, which the polling loop then reads like sway's. The shells are slower to come up, so they get 60 seconds instead of 20. The destructor's wait grows to 10 seconds so they can end XWayland and release the display.

Readiness simplifies to: plain Weston and Sway need no X display, and every other kind waits for one. I need to check that Weston and Sway are the only non-XWayland kinds, which they are in the enum.

In the callers, the shell fixture should hold a Compositor built from the kind and scratch and drop its own process, socket and teardown. The journeys test maps "kwin_wayland" and "gnome-shell --wayland" to the new kinds. It exports XAUTHORITY from `xAuthority()` for xdotool and friends, and unsets it in cleanup so later rows don't inherit a stale file.

The test should add kwin and gnome-shell XWayland rows to the floating-window journey. It should pin that the window comes back at the same size, layer and place. The drag step should be skipped under XWayland except on sway, because KWin and mutter move windows with the compositor's own pointer, not the test's made-up X pointer.